Error reporting in the bib grid and the forms around it is uneven. Every button and key handler repeats its own catch-and-report block. Helpers such as opening the cell editor or setting captions report errors themselves, so the action that called them carries on as if nothing happened. The "bib too large" overflow message is also hard-coded English, so non-English users see it untranslated. I want each user action to report a failure once, at the point where that action starts. Helpers should pass their errors up. The bib message should come from the language texts, with the typed value in it.

Today almost every entry point in ctlGrid, including cmdInsert_Click, cmdDelete_Click, cmdUp_Click, cmdDown_Click and the Navigate call in AnalyseKey, wraps its body in a try block that catches RaisedError and calls ReportError. OpenEditor has its own catch as well. When it fails partway, it reports the error and returns early, skipping setFocus and selectAll. The caller, often one of those click handlers, then finishes as though the editor had opened. SetCaptions and AddBib behave the same way and turn the failure into a bool.

That leaves two problems. Errors get reported deep inside helpers instead of where the user's action began, so the outer action cannot stop. The catch blocks are also copies of one another. The frames I am touching use a small helper, ReportingErrors, which runs a lambda, reports any RaisedError and returns whether the lambda succeeded. The main form's Form_Unload relies on that return value to keep the window open when CloseRecordFile fails. Each handler body goes into such a lambda. Early returns inside the body, as in cmdDelete_Click, still work because nothing follows the lambda. For OpenEditor I drop the catch entirely and let errors rise. In cmdInsert_Click, cmdUp_Click and cmdDown_Click it already runs inside the reporting wrapper, so one report results.

CommitEdit is the deliberate exception. It keeps reporting locally. The edit ends whenever some action closes the editor, and a refused value should be reported once while the closing action, such as moving a bib up or inserting a row, goes on. That matches what the old try block did, so I am not changing behaviour there, only the form. I will add a comment saying so, because otherwise it looks inconsistent next to OpenEditor.

For the message, EditedBib currently builds a fixed English sentence that names the numeric limit. Instead it should take a text from GetText under a new message key and replace a [bib] placeholder with the typed text. The language files need that entry, and each translation must carry the placeholder, or the typed value will silently vanish from the message. The lap counter form already moves its ID-limit message to a language key the same way, so this follows that pattern.

OpenEditor now throws where it used to swallow, so I still need to check every caller of it. In particular, anything reached from current-cell changes or key events must already run inside a reporting wrapper. Otherwise an error would escape into Qt's event loop. The same check applies to callers of ctlGrid::SetCaptions and AddBib, whose bool results go away. frmMain::SetCaptions calls Grid->SetCaptions, and its own handling needs a look so the grid's caption errors still get reported once.

A test should enter a bib larger than fits in 32 bits, then press Up. It should see exactly one report, with the typed text in the translated message. The record should stay unchanged, and the move should still happen. A second test should make OpenEditor fail during Insert and check for a single report. A third should confirm that a failed record close keeps the main window open.